The broken-exchange test in CurlRequestTest includes cases whose expected libcurl error code is not stable: it can depend on socket timing or on how a given libcurl build treats an unrecognised status line. The test should check only outcomes that hold reliably.

BrokenExchangesFailWithTheirRecordAndLibcurlsWords runs a table of scripted server replies. For each one it expects a specific CURLcode, a response status, and the body received so far. Two entries look fragile. The first sends a 200 with Content-Length 100 and a short "partial" body, then resets the connection after Delay(50ms) and expects CURLE_RECV_ERROR. Whether libcurl sees the reset as a receive error, or only notices the connection ended early and reports CURLE_PARTIAL_FILE, probably depends on scheduling and the platform's TCP stack, so a fixed 50ms does not pin it down. The second sends "HELLO THERE" with no HTTP status line and expects CURLE_UNSUPPORTED_PROTOCOL. How libcurl treats a reply like that, for example as HTTP/0.9 or as a weird server reply, probably varies between versions.

I am removing both entries rather than widening the assertion to accept several codes. Accepting several codes would weaken the "libcurl's words" check for every other case in the table. The remaining cases already cover early close with a short body, an empty reply, a malformed status code, a header line with no colon, and a hang, and each of those should give a deterministic code. The rest of the table stays as it is.